Print preview has no test covering what happens when the user just looks at the preview and closes it. That path should report a distinct "preview closed" outcome, not a failure or a paper print. The page content must still have been rendered at least once. It matters because callers decide from the outcome whether a job counts as done. A screenshot of the preview window should be optional for visual checking.

The existing tests in this file cover the PDF path and paper printing. They include the case where no printer is installed, which must report Outcome::NoPrinter without drawing anything and must not count as succeeded. Nothing exercises print::run with the preview flag set to true. That path opens a modal preview window, which blocks the test unless something closes it. I want to pin down that closing the preview yields Outcome::PreviewClosed and that the render callback ran at least once. I check "at least once" rather than an exact count because the preview widget may re-render on layout or zoom.

To drive the modal dialog without any hooks in the print code, I use a repeating QTimer on a 50 ms interval. It polls QApplication::activeModalWidget() and closes whatever it finds. A one-shot timer could fire before the dialog exists. I clear the PDF environment variable first so the run does not take the PDF path. If R56_TEST_SHOTS names a folder, the timer also grabs the widget to preview.png before closing it, so the preview's look can be checked by eye. This needs the QApplication, QTimer and QWidget includes, and the test binary probably needs a real QApplication rather than a core one.